Every piece of program-wide state sits flat on App, so tray, balloon, menu, animation, timer, download and drop fields are mixed in one long list beside the interpreter's own fields. Low-level helpers such as path resolution and file checks take the whole App even though they only need the platform. That makes it hard to see which module owns what, and it lets lower layers reach state they have no business touching. I want each module's state grouped with that module and the platform-only helpers called with the platform alone. Behaviour must stay exactly the same.

Right now the animation code reads and writes FirstIconFile, SecondIconFile, ShownIconFile and SwapInterval straight off App, and it reaches TrayIcon the same way. FlashCommand and SwapCommand pass the whole App to ResolvePath and FileExists, yet those helpers only need the platform. Nothing in these routines shows which fields belong to animation and which belong to the tray, and App's header keeps growing as modules add fields.

App is being reshaped so that it holds one group per module. That means App.animation for the icon files and interval, App.tray for the tray record and tooltip, and similar groups for balloon, menu, timer, download and drop. Each group is declared in a plain-data header next to the module that owns it. The path helpers are also moving to take Platform alone, so the engine layer sits above them and they no longer see App. In this file, the work is to follow that new shape. StartSwapTimer stores the interval in app.animation.SwapInterval and hands that value to SetTimerInterval. Flash and swap resolve and check paths through app.platform. SwapTimer_Timer compares and updates the animation's file names and writes the loaded icon into app.tray.TrayIcon before it copies the record.

I am not wrapping the state in accessors or passing narrower structs into each command. Commands still take App&, because Fail and the handler machinery need the whole App. Simple nested member groups keep the edit mechanical and easy to review. Narrowing ResolvePath and FileExists to the platform is different, because they truly need nothing else, and the layering rule wants them below App.

The behaviour has to stay the same, including the odd parts. SwapCommand still stores the first path before it checks the second. A later "flash icon" with no file therefore flashes that first file even when the swap line failed, and the comment that explains this stays. Flash with no file keeps the old FirstIconFile and clears SecondIconFile, and the tick then alternates with a blank icon. The tick still sends only kNifIcon, so the tip is untouched. It still leaves the tray record alone when loading returned nothing, which matches the existing comment about leaving the icon as it is. kDefaultSwapInterval still applies when the clause has no interval. SwapInterval's default of 500 moves out of App and presumably now lives in AnimationState; I should check that header keeps it.

Other code has to move with this. The set icon and set tooltip commands use the same fields and helpers, and IsShlwapi5OrLater also takes the platform now. The tray code, its record-size logic and its deferred events need the same treatment, as do download, timer, menu and balloon code. Every test that inspects App fields must use the new paths. App's header drops the old fields and FileSignature, which probably moves beside the drop code. kSlotCount becomes derived from BalloonClose, with a note that it stays last. The layers config presumably has to expose the drop header to the engine, and that needs a look.

The tests should pin down that nothing observable changed. After each command, the animation group should hold the expected interval. Ticks should alternate in the same order and send only kNifIcon with the right hIcon. The tray record should name the shown icon. A refused negative "every" value should leave the first file, second file, interval and swap timer exactly as a previous swap set them.